When the preferences don't ask for 24-hour time, the day report always shows sunrise and sunset on the 12-hour clock, even for users whose locale writes times on the 24-hour clock, such as German or French. In that case the sun times should follow the locale's clock. The C and POSIX locales should keep the 12-hour times the program has always shown.

Today DayReport::report sets input.MilitaryTime from the preferences' MilitaryTime flag alone. Whenever that flag is off, computeSunReport writes 12-hour times, even in a German or French session. The locale is already read once at startup into FormatSettings, which is passed in here as settings. So the clock choice belongs there too, as a boolean derived from the locale's short time format. A format with no AM/PM field means a 24-hour clock. Quoted text like "HH 'h' mm" must not count as such a field. The C locale keeps the default of false.

In the report I OR the two: the preference still forces 24-hour time, and the locale only matters when the preference is off. The preference cannot force 12-hour time in a 24-hour locale, and that is what "the default where the preferences ask for none" implies. Tests should cover several cases: fromLocale for en_US, de_DE, C, and a format with a quoted 'a'; and the report with the flag off and the setting on, expecting 24-hour output.